The packer accepts an entry whose name matches one the updater uses for its own files while it runs (the journal, the temporary uninstall list, the ~ou0 staged and set-aside names). The updater later refuses such a package. The packer should reject these names up front, and explain why in the same words the verdict check already uses.

Today NameProblem checks a code page 932 name for its length and for embedded NUL bytes. It then runs FaultText on the 16-byte field and folds the name to compare it with the uninstall list. It never asks NamesOwnFile, so a name like the journal's passes packing. Only VerdictProblem catches it afterwards, through PACKAGE_OWN_FILE_NAME, and it spells the explanation out inline. I will add the NamesOwnFile test to NameProblem, right after the CheckEntryName fault and before the uninstall-list comparison, reusing the field I already build with NameFieldOf.

Writing a second copy of that long sentence would let the two messages drift apart. So I will move it into a shared OWN_FILE_NAME_PROBLEM constant, declare it in this header, and have VerdictProblem use it too. The header comment for NameProblem should then list both field tests. A test should pack the journal name and a ~ou0 staged name and expect exactly that text, with no "updater would refuse" suffix.